A program started in a directory whose full path is 256 bytes or longer cannot report that directory, and relative paths then misbehave. Today they resolve as if the current directory were empty. The archive lookup searches from the drive's root, misses the program's own archive, and reads the loose file on disk beside it instead. SetDataCurrentDir can also move the program into such a directory. What is wanted: in a current directory too long to be told, relative paths open nothing (files, images, sounds, movies), full paths still work, and SetDataCurrentDir refuses to enter one.

At present ReadCurrentDir zeroes its buffer and calls GetDataCurrentDir. For a directory of kDataCurrentDirBytes or more, that call writes nothing and returns the size it needs, so the base stays "". ResolveFullPath then builds a "full" path from an empty base. FindArchiveForPath gets a path like "\data\a.txt" rooted at the drive, finds no archive there, and reports kNone. The caller then falls through to the disk, which answers "disk a" when the file inside data.oba says "archive a". SetArchiveAwareCurrentDir calls SetCurrentDirectoryA without any check, so a program can walk into exactly this state.

I'll have ReadCurrentDir return the buffer, or null when nothing was written. ResolveFullPath will accept a null base and fail only when the path actually needs one, that is, when it is not a UNC or drive start. A rooted "\x" still takes the drive from the base, so it fails too. FindArchiveForPath then returns kTooLong, the existing "cannot rule out an archive" result that already keeps the disk from answering, so I reuse it rather than inventing another state. ToFullPath goes through the same route. Faking a truncated base would be worse, because any guess could point at the wrong archive. The image and async loaders probably resolve through ToFullPath or the lookup as well, but I still need to check that the async path refuses too; the test covers it.

For SetDataCurrentDir, I note whether the previous directory was known, enter the new one, and go back at once if the new one cannot be told. I only go back when the previous one was known; otherwise there is nothing valid to return to. A failed SetCurrentDirectoryA leaves things as they were. The function still returns 0 either way, as its header says. The header comments for opening and for SetDataCurrentDir need the 256-byte rule.

The test builds a directory nested past the limit under a Z: path and asserts the Windows form is at least kDataCurrentDirBytes long. It packs an archive holding different contents from the disk copy. It checks that SetDataCurrentDir leaves GetDataCurrentDir's length and contents unchanged. It then chdirs there before StartFramework and expects relative reads to open nothing, including synchronous and asynchronous image loads. Reading through the full path should give "archive a", and loading the image by full path should succeed.